When a puzzle is loaded while a new one is still being generated, the generation can finish afterwards and silently overwrite the loaded puzzle. A load should win: the running generation should be cancelled and complete with false. Also, whenever the current puzzle is about to be replaced, by a load or a generation, listeners need a notice while it is still readable, so its progress can be saved.

Today loadFromFFI just resets the engine and adopts the new puzzle. It leaves currentGeneration_ alone, and generating_ stays set. When that worker later finishes, nothing marks it as stale, so its result can replace the puzzle the user just loaded. Only a second generateNewPuzzle call or cancelGeneration cancels a running one. The fix is for the load to do the same thing generateNewPuzzle already does. It marks the pending generation cancelled and cancels its run, then clears currentGeneration_ and generating_ before _resetForNewPuzzle runs. That way generating() and generatingFfi() read false and null straight after the load, and the future completes with false. I'd rather reuse the cancelled-flag path than add a separate check when adopting the result, because the adoption side already honours that flag.

For saving, I add an aboutToReplacePuzzle signal. It is emitted at the top of loadFromFFI and of generateNewPuzzle, before anything is reset, and only when ffi_ is non-null, since the first load replaces nothing. In generateNewPuzzle it comes after the disposed_ early return. The tests should check two things. First, a load during a hell-level generation keeps the loaded board, clears the generating state, and the future gives false. Second, the signal fires on the second load and on the generation, each time with the old puzzle's distance still readable, and not on the first load.